The uninstaller works out which Programs-and-Features entry to delete from the GUID and the install scope. The rule is the list key plus the GUID plus "_vi". Side-by-side installations get numbered entries such as "_vi1" or "_vi2", so the wrong entry is deleted, or one that does not exist. The uninstaller should delete exactly the entry the install recorded. If no entry was recorded, it should delete none. It must never delete the Uninstall list key itself, even when a damaged log names it.

Today the removal plan adds the product's uninstall entry through UninstallEntryStep. That function builds a DeleteRegistryKey step under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on GeneralSettings::currentUser. The key path is kUninstallListKey, a backslash, the GUID and kUninstallEntrySuffix ("_vi"). It knows nothing about which key the install actually created. With side-by-side installs the engine numbers the key, so the rebuilt name points at a sibling installation's entry or at nothing. It also produces a step for a log that never created an entry, such as an update in place or a package without one. In that case it may delete an entry that belongs to the other run.

The log already lists the created key in [RegistryKeys], so I take the key from there instead of rebuilding it. I add a predicate for "directly below the list key". The path must start with the list key plus a backslash, case-insensitively, be longer than that prefix, and contain no further backslash. The generic AddRegistryKeys pass skips such keys. A separate pass emits them at the point in the plan where the old entry step went. That point is after files and folders, so an interrupted removal still leaves the product visible in the list. The root and view come from the record, so currentUser no longer matters here. I also remove UninstallEntryStep from the header and drop the header comment about building the key from the GUID.

There is another reason to keep these keys out of the generic pass. That pass turns a recorded key that is the parent of another recorded key into an only-when-empty delete. The list key itself holds every product's entry, so it is filtered out of the generic pass and is never removed whole, whatever the log says. A trailing-backslash record such as "Uninstall\" has nothing after the prefix. The length check rejects it as an entry. Whether IsUninstallList catches it, or the record parser trims the slash, I need to confirm. Either way the test should show that no delete results. Deeper keys below an entry are not entries. They fall through to the normal key handling, which seems right.

In the tests, the full log fixture gains a recorded "{G}_vi2" entry under HKEY_LOCAL_MACHINE. The RegistryKeys test expects that exact key, not a rebuilt "_vi" one, and expects it to come after the first RemoveEmptyFolder step. A new test checks three cases. A log with only a GUID yields no key deletes. A recorded HKEY_CURRENT_USER "{G}" entry is deleted exactly as written. Records naming the list key, with or without a trailing backslash, yield nothing.

The round-trip test fixture must now record its entry, "{G}_vi1", through AppendRegistryKey. Its expected plan line changes to match.